A repair run of the master test stops short of a clean master. Mending one defect can expose another: a record length repaired from the data file can reveal a wrong field count, and a fixed period can reveal a bad time base. Today these show up only on a second run, so the user has to repair twice. One run with repairs on should settle every record, finding, asking about and repairing what comes to light as separate lines. The master report's Correct should still mend only the line the user picked.

Today `TestMasterFile` makes one pass per record, and the tests pin that down. `EveryDefectAtOnceFoundRefusedMarkedAndRepaired` runs a second report, `again`, and expects it to find `{12, 3, 0}`: F12's field count, now off against the record length its code 11 repair read from the data file. The border row `UnknownPeriodTimeBase` (period 'X', time base 5) finds nothing under code 6, because the time base is only judged once the period is known. Both results mean that repairing is not idempotent across runs. That is the gap I want to close.

The fix belongs in the scan. When a pass's corrections took effect, the record's tests run again, with a bound on passes so a file changing underneath cannot loop forever. A defect found again is not asked about or listed twice. One the user let be stays so. One agreed to is corrected anew and counts as repaired once a correction of it took effect.

I considered making Correct cascade as well, but the report marks the single line the user chose. So Correct stays per-defect: code 11 leaves the field count alone. The `Defect` field therefore becomes `corrected`, describing what Correct leaves. `Build` gains a `byCorrect` switch, because the test run now leaves the entry fully sound while Correct leaves `LengthNoLayoutHas` at nine fields and 28 bytes.

Several edge cases need rows of their own. `TimeBaseOfX` with codes {6, 7} should now list code 7 repaired, then code 6 repaired, in one run. A user who agrees to code 11 but answers No to the newly exposed code 3 should see `{1,11,1}, {1,3,0}`, with two questions and no extra ones. The case with no data file is subtle. Take a field count off by two at length 28, with codes {3, 0} and create allowed. Code 3 cannot read a length until code 0 makes the file. The later pass then re-corrects code 3, and its first line becomes repaired. So the border test needs per-row answers and a create flag. It should also count questions: one per finding it may repair, never two for the same defect. Findings with codes 0 and 1 ask only when create is on.

The failing-call sweep needs care too. A record can now carry one finding that was repaired and another whose later correction failed. In that case the bytes are partly the earlier repair and partly as before. So I compare each record byte by byte. A byte may match the repaired state if any record-level finding is marked repaired. It may match the prior state if some finding was left, or if none was fixed. Files from codes 0 and 1 keep the exact comparison. While I am there, `Part` can clamp with `size_t` instead of `long`.

Finally, a test should pin down the fixed point directly. It runs the repair twice and expects the second run to change no byte. It covers the dialog order, `kEvery` and its reverse, with and without making files, and every scene: the sample's Damaged/Master tree, all defects at once, and each border row. On the sample, F10's odd record size should yield `{10,11,1}` immediately followed by `{10,3,1}`. The resulting record's length byte should be four times its field count. The old second run in the every-defect test goes away, and `{12, 3, 1}` joins the expected findings.